In the main view there is no keyboard way to open a saved selection, save the current selection or copy the order. Ctrl+O, Ctrl+S and Ctrl+C should do these in the main view only. The start screen and help should keep their existing key behaviour.

Form_KeyDown receives every key press meant for any control of the window before that control sees it. It strips the keypad modifier into `held` and then switches on the key. The existing branches, such as Key_A for select all, already check modifiers and the view. Nothing there handles Ctrl+O, Ctrl+S or Ctrl+C. The click handlers OpenSelection_Click, SaveSelection_Click and CopyOrder_Click are being added alongside, so the shortcuts only have to call them.

I'm putting a separate guard ahead of the existing switch. It acts only when mode_ is Mode::Main and the modifiers are exactly Control, and it returns true so the focused control does not also act on the key. That matters most for Ctrl+C, which a text field would otherwise take as its own copy. Folding these cases into the existing per-key switch would mix them with Key_A's Shift logic and the other views' rules.

Tests should check four things. Each shortcut fires its command in the main view. Each does nothing outside the main view. Ctrl+Shift+S does not trigger save. Other keys still fall through as before.